The start-up benchmark gives unreliable "startup/bare" and "startup/wm" figures. It measures the two rows one after the other, so any change in machine load while it runs lands on one row and not the other. It also waits a fixed time for openbox and never checks whether openbox has actually taken the screen. One failure can also end the whole measurement early. The two rows should be measured under the same conditions so they can be compared. A window manager that never comes up should be reported rather than silently measured as if it were there.

Right now MeasureStartUp loops over withWindowManager false then true. Each pass starts its own server with startServer, and for the second pass it launches openbox with --sm-disable and sleeps 1500 ms. It then runs startOnce the requested number of times (one in smoke mode, otherwise at least five) and tears everything down before the next pass. All bare samples are therefore taken in one stretch and all wm samples in a later one. If a compile, a cron job or thermal throttling starts halfway, the two rows differ for reasons unrelated to the program. The fixed 1500 ms sleep is a guess. On a slow machine openbox may still not own the screen, and then the wm row is really another bare row. On a fast machine the sleep is just wasted time.

I want both servers running at the same time, with the runs interleaved. A small Desktop struct holds the name, the withWindowManager flag, both QProcess objects, the display and a failed flag. Keeping two such objects in an array lets one loop set them up, one loop take the samples and one loop tear them down. In round i, desktop (i + k) % 2 goes in slot k, so each row goes first in every other round. That way neither row always benefits from, or pays for, running right after the other. I prefer this to simply repeating the old sequential loop several times, because interleaving per run spreads drift most evenly.

For openbox readiness I use the EWMH convention. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window to a check window, and sets the same property on that window pointing to itself. A small xcb helper, windowManagerAnnounced, connects to the display, interns the atom with only_if_exists set, and reads the property on the root and then on the named window. It reports success only when both agree. The self-reference check guards against a stale property left on the root. The helper has to cope with a connection error (it still disconnects), a missing atom and a reply of the wrong type or length. I poll every 20 ms for up to 30000 ms. Once openbox has announced itself I still sleep 500 ms, because it finishes starting after taking the screen. If it never announces, that desktop is marked failed and a message goes to stderr.

Failures should now affect one row only. A missing openbox executable, a server that gives an empty display, openbox not announcing, or startOnce returning a negative time each set failed on that desktop. The other desktop keeps producing samples. The old code returned from the whole function when a server failed to start, and used break to end its row on a bad run. The new ending loop calls stop on both processes of each desktop, including a windowManager that was never started for the bare one. I need to check that stop tolerates a QProcess that is not running. QProcess is not copyable, so the array is built in place through the constructor.

Elsewhere, this code now calls xcb directly, so the benchmark target probably has to link libxcb. I need to look at the build files. The code also uses QElapsedTimer, so its header must be available. The headers cstdlib and cstring come in for std::free and std::strlen.

A test, or at least a smoke run, should confirm that both sample names get entries when openbox is present, and that only startup/bare gets entries when it is absent. It should also confirm that a row that fails partway keeps the samples it already has, while the other row still completes its runs.